The fast writer for separated rows copies each field as it scans it, so it already knows the sign, integer digits and fraction digits. Deciding whether that field is a plain number should use those parts, not scan the text again, while the existing rule stays unchanged.

Today IsPlainNumber walks the string itself. It checks for an optional '-' and the integer digits, rejecting leading zeros. After a '.' it needs fraction digits, so "5." is rejected. It caps the total digits at MaxBareDigits. Last, it rejects minus zero through find_first_not_of("0.", 1). A copying pass that splits the text as it goes can't call this without a second scan. I'll move the rule into an inline function that takes negative, integer, point and fraction. IsPlainNumber then only cuts the string, checks that nothing follows the digits, and calls it, so the rule stays in one place for both callers. The minus-zero test becomes "integer[0] is not '0', or the fraction holds a non-zero digit". This is equivalent because a leading '0' is only allowed when the integer part is just "0".

Tests should pin the edge cases through both entry points. These are "-", "-.5", "007", "5.", "-0", "-0.000", "-0.01", inputs with exactly 15 digits and with 16, and trailing junk after the fraction.